Colours in the cell and header views are spelled out as raw hex strings at every call site, such as "E7E7E7" or "959595", with inconsistent casing and repeats. The shared tones should come from one named place, so that a theme change touches one spot and cells cannot drift apart.

MVInputCell gets its black background and its light grey right-label text by parsing hex strings through ZTColor_hexValue::colorWithHexString. The same tones appear elsewhere as literals, sometimes with different casing ("e7e7e7" against "E7E7E7"), so nothing ties them together. I am moving these views onto Palette: Palette::lightText() for the E7E7E7 label colour, and kit::Color::black() for the background, because a plain black needs no palette entry. I could keep hex strings and put them behind a file-local helper, the way MVCheckCellHeaderView does with its hex(), but that still leaves each file owning its own copy of the value.

This cell still includes ZTColor_hexValue.h. It may still use it further down in the constructor, so I will only drop the include once I have checked that file. The sibling cells and headers should switch the same way, with hint() for 959595, text() for 1D1D1D, boxSeparator() for CCCCCC and barTint() for 313030. A test should check that the background is exactly black and that the right label's colour equals the old E7E7E7 value, so that the refactor changes nothing on screen.